The fuzzer's export/import round trip only checks that the number of points survives. An export followed by a re-import that shifts point values or lengths goes unnoticed. Now that import should give back every point exactly, the fuzzer must require identical points.

After a successful import of fuzz input, the harness calls ImRahmen and records gKennl.Kennl.Punkte.size(). It then exports to zurueck.txt with KennlTextExportieren and re-imports that file with KennlTextImportieren. Its only check on the points is that the count is unchanged. That was probably all it could ask while import truncated X positions to raw steps, since values drifted on every pass. The import now rounds positions to the nearest step, and the new unit tests demand a point-for-point round trip, including one-step lines and the limits. A count check hides exactly the regression those tests target.

So before exporting, I take a snapshot of what the first import left, via a Stand::Jetzt() value with operator==, and compare it after the re-import. A single comparable value keeps the check to one line.

The snapshot should hold the points' values and lengths, not the undo history or the changed flag. The second import adds an undo step, so including those would probably make the check fail spuriously.

The failure message "export and import changed the points" stays as it is. The fuzzer should then trip on any value or length that does not come back, not just on a lost or extra point.